The report emitted when a page text contains a NUL byte has its message spelled out by hand in more than one place. If one copy is edited, the copies disagree and the fuzzers' list of allowed reports stops matching. The message should have one shared definition.

Right now `cierra_texto` detects a NUL in `crudo` and calls `informa_en(kModuloLenguaweb, ...)` with the literal "memchr(texto, '\\0', longitud) == NULL". It then strips the NULs. Another file keeps the same text as `kInformeNul`, but inside an anonymous namespace, so this file cannot use it. The fuzz drivers match reports against yet another copy, now gathered into `kInformesDePaginas`. Three spellings of one message can drift apart without any warning.

My plan is to stop defining `kInformeNul` in that anonymous namespace. I will probably declare it in "lenguaweb/segmentacion.h", include that header here, and report through the constant. A shared constant is better than keeping literals and hoping they match, because the compiler then ties the call sites together. The fuzz list still holds the text as a literal, so it must stay exactly the same. A test should feed a text with an embedded NUL and check two things: the report matches the allowed pattern, and the bytes are still written back as the page had them. I will also drop the stray trailing blank line at the end of the file.